Code ported from MFC that pins a window above all others (the topmost position), moves or resizes it while keeping its place or size, or drags it by its caption does not compile on the Qt-based layer. The Win32 constants that such code relies on are missing from the shared definitions header, and they need to be there so that this code builds unchanged.

This header supplies the Win32 constants that ported code expects. It has HTCLIENT, but no caption hit-test value. It has the ShowWindow commands, but nothing for SetWindowPos and no extended window styles. CWnd is gaining SetWindowPos, which honours SWP_NOMOVE and SWP_NOSIZE and treats &wndTopMost and &wndNoTopMost as topmost on and off, and GetExStyle, which reports WS_EX_TOPMOST. Both need these names to exist.

I will add HTCAPTION next to HTCLIENT, and SWP_NOSIZE, SWP_NOMOVE and WS_EX_TOPMOST next to the SW_ values. I will use the real Win32 numbers so that code combining them with literals still behaves the same. I am not adding the other SWP_ flags yet, because SetWindowPos would silently ignore them. Tests should check that SWP_NOMOVE keeps the position and SWP_NOSIZE keeps the size. They should also check that GetExStyle shows WS_EX_TOPMOST after a call with &wndTopMost and clears it after a call with &wndNoTopMost.